Exports can now get an optional Grade column, and quality grading can be switched on in the program's settings. What we lack is a guarantee that turning grading on does not quietly change exports that never asked for the column. Someone who enables grades for the views should still get files byte for byte identical to the golden reference exports, for every golden project. Without that guarantee, a settings toggle could break downstream tools that parse these files. The golden export tests should cover this case.

The golden export helper, ExportReadOnly, opens a golden project read-only and fills an SCsvExport job with the variant, the extended flag, the output path and every object index. It then runs RunCsvExport, and the test compares the written file with a reference. The job now carries a grading table next to a separate gradeColumn switch. The CsvText tests show the column names the band even when the table's enabled flag is false. So whether the column appears should depend on gradeColumn alone, never on enabled. Nothing checks the reverse yet: a table with enabled set to true, but no column chosen, must leave the output untouched.

I want the helper to take an optional TGradingTable, defaulting to an empty one, and copy it into job.grading. That leaves the existing callers unchanged. I prefer this to writing a separate export path in the test, because the new case then runs through exactly the same code as the byte-for-byte check. I also make the new test a TEST_P on GoldenExportTest, so every golden project is covered and not just one. The table is Grading::DefaultTable() with enabled switched on, which is what a user gets after ticking the option in settings. gradeColumn keeps its default of false, and the variant is Normal.

The expected text is the CLI reference export for the project, after rewriting the field pattern " \t0.0 \t-- \t-- \t" to " \t-- \t-- \t-- \t". Probably the program's export writes dashes there where the CLI reference shows 0.0. I still need to confirm that this matches how the existing reference comparison treats these files. The test should pin exact equality of the bytes, so any grade text, extra tab or changed header from the enabled table fails it at once.